On X11, files dragged from a file manager onto our windows do nothing. The program also cannot take part in the desktop's clipboard or primary selection with other programs. Dropped files should reach the program as a drop at the drop point, and clipboard exchange with other X clients should work.

Today handleEvent looks up our window with findX(ev.xany.window) and then switches on the event type. Selection requests and XDND messages from other clients can name windows that are not ours, such as the source's window or a selection owner's window. They would fall through that lookup, so nothing handles them. I route every event first through m_selections->handleEvent and then m_dropTarget->handleEvent(ev, out), and return early if either one consumes it. I do this before findX rather than inside the switch because the switch is organised around our own windows. The drop target reads the dropped URI list through the selection machinery, so it is built with a reference to X11Selections, after it, and is destroyed before it.

Besides this, each new window has to be made XDND-aware in windowCreated. The backend has to implement the selection overrides. The core converts DropFiles into WM_DROPFILES through the desktop-event path. Tests on the headless backend should pin down two things: a refused drop produces no event, and an accepted one delivers the paths at the drop point.